Stopping the event threads releases their signals in the wrong order. The exposure-done thread is woken and left to finish while the frame-done thread's signals (frame-done, grab and exposure) are still allocated. Anything it does on its way out can still reach them after their thread has stopped. Those signals should already be gone by the time the exposure-done thread is told to stop. Shutdown must still never hang when the SDK refuses a cancel.

Today `StopEventThreads` handles the frame-done thread first. It cancels `grab_signal` and `exposure_signal`, then calls `StopThread` on `frame_done_signal`, which cancels that signal and polls the thread's exit code until it ends. It then stops the exposure-done thread the same way. Only after both threads are gone does it free all four signals in one loop. So while the exposure-done thread is being woken and is exiting, the frame-done, grab and exposure signals still exist. Whatever that thread does on its way out can still raise them, even though nothing is left to wait on them.

I want those three signals freed between the two stops. That means freeing must happen right after the frame-done thread is joined, which the single trailing loop cannot do. I'll turn the free-and-reset body into a small lambda over a list of signals and call it twice: once for the frame-done group, once for `exposure_done_signal`.

I also want the frame-done signal cancelled first, before grab and exposure, while keeping `StopThread`'s retry of refused cancels. `StopThread` always issues its own first cancel, so calling it after an earlier cancel would send a second one. The comment in `StopThread` says one accepted cancel also ends the next wait, so a duplicate cancel could leak into a later wait. To avoid that, I'll split the polling loop into an `AwaitThread` that takes a `cancelled` flag, and `StopThread` becomes cancel-then-await. The caller passes whether the SDK accepted its own cancel, and refused cancels are still retried while polling.

A null `frame_done_thread` still has to lead to the signals being freed, and the `impl != nullptr` check covers signals that were never created. A test should record SDK calls during close and check that the three `CiSignalFree` calls come before the cancel of `exposure_done_signal`. It should also check that an accepted cancel is not issued twice.